Opening the editor from Form1 and pressing the update button (btn内容更新) without typing anything should be a no-op for the user's inputs, but today it is not guaranteed. Text with surrounding spaces, embedded or trailing newlines, tabs, empty values, or characters like 髙﨑①～ must survive unchanged, no message should appear, and the derived fields should follow only from the inputs.

Form1 holds a record whose input slots (InputSlots) are typed by the user, while the remaining slots are computed from them. The editor, opened through openEditor, copies the record in and writes it back when btn内容更新 is clicked. If that round trip trims text, splits or drops line breaks, or rejects characters outside a narrow set, a user who only opens the editor and confirms loses data without noticing, or gets an unexpected message in d.messages. I suspect the write-back probably reshapes the text or recomputes derived values with rules that differ from the form's own, but that path still needs a look.

I want one derivation rule, exposed from a profile derivation header, that both the production code and the test can call. The test can then build its expectation from the captured input values instead of hard-coding derived results that drift over time. The test fills the palette, puts a rotating set of awkward strings into every input slot (padded, multi-line, tab, empty, rare kanji and symbols, trailing newline), and clicks update without any edits. It then checks that no messages were raised, that every input slot keeps its exact text, and that the whole record equals the derivation of the values captured before the click.